VB6 control arrays and menu arrays do not survive in the project model. When a .frm file holds several controls or menus that share a name and each carry an Index property, the index is thrown away. The members load as unrelated controls, and writing the form back out drops the Index lines. The project save format loses the index too. Each control and each menu item should keep its array index (or show that it is not in an array) through reading a .frm, saving and reloading the project, and writing the .frm again.

This file converts the model to ordered_json and back. menu_data writes a menu item's name, caption, children, checked, enabled and visible. control_data writes a fixed set of control fields that ends at record_source. On the read side, read_menu and read_control call Reader::allow_only with the exact set of accepted keys, so any unknown key is rejected. The model is gaining an index field on Control and MenuItem, with -1 meaning "not in an array". The .frm reader and writer are being taught to carry that field. If the JSON layer ignores it, every save and reload quietly resets arrays to -1. Two array members would then come back as two controls with the same name, and the new name_available check would probably treat that as a clash.

My plan is to write "index" as a plain integer on both controls and menus, add it to both allow_only lists, and read it with r.integer next to the other integer fields. I considered leaving the key out when the value is -1. That would keep older project files byte-identical, but always writing it keeps the format uniform, and I prefer that. Older files without the key should still load as -1, provided r.integer leaves the default alone when the key is missing and the model defaults index to -1. I still need to confirm both.

The reader does not check the range here. A hand-edited value outside 0..32767 would pass through, even though the .frm side clamps such values to -1. That is acceptable for now. A test should round-trip a control with index 1, a menu with index 0 and a control with -1 through save and load, and check that a project file without the key still loads.